Encrypting with the modern format opens the source file with a plain read-only open. If a named pipe has been put where the file was, the open waits on it and the whole encryption hangs. That case should fail at once, with an error, instead of blocking the operation.

In encryptModern the input is opened with FileHandle(source.path, O_RDONLY). Opening a FIFO read-only blocks until a writer appears. So if the path was swapped for a pipe after the file list was recorded, the encryption stalls indefinitely and no stop test or progress report can run. The same open pattern appears in the compression codec path, the modern reader's probe, and decryptModern. All of them should get the same treatment, so a single helper, openRegularFile from platform/FileStatus.h, is better than separate ad hoc checks. It opens without waiting and rejects anything that is not a regular file. A stat check followed by the usual open would not work, because the path could still be replaced in the gap between the check and the open.

Here the change is to include the header and build the input with openRegularFile(source.path). The rest of the function keeps using the handle as before. Decompression of our own temporary output can keep its plain open. A test should replace the source with a FIFO that has no writer and assert that encryption fails promptly rather than hanging. A second test should confirm that ordinary files still encrypt normally.